The heading above the shear-stress colour bar, "τ bei Mt = 1" and the unit line below it, starts at the bar's left edge. When it is wider than the bar plus its tick labels, it runs past the right edge of the picture and gets cut off. It should always stay whole inside the picture, and a test should guard this. While doing that, the touched sources, including the plastic-values tests, should be brought back to the project's usual formatting.

In this test file nothing about behaviour needs to change. Two statements have grown past the line length the formatter allows. One is the `meldung.contains` check for the free band between z = 3 and z = 4. The other is the twelve-point outline passed to `ErweiterteWerteBerechnen` for the two side-by-side parts. I reflow both the way the formatter would: the message check wraps inside `EXPECT_TRUE`, and the polygon gets one point per line. I keep every coordinate and its order, so the outline, the expected `ypl` of 2.5 and the band assertions stay exactly the same.

The real work is in the colour-bar drawing. `FarbbalkenBreite` sizes the right-hand column as 1.5 times the bar width plus the widest tick label. The heading lines are printed from the bar's left edge and are never measured, so a long unit or a narrow bar lets them spill out. Moving the heading is the obvious alternative, but its left alignment over the bar reads well, so I keep it there. Instead, the column becomes at least as wide as the wider of the two heading strings. That means the unit has to be passed in, and the strings should come from one place so the measured text and the printed text cannot drift apart. The drawing test should assert that every printed text starting with "τ" or "in 1/" ends no further right than the picture width, for each picture case.